The in-memory filter compares numeric columns with the filter's literal by turning both into long doubles. The server compares them differently. It compares a NUMERIC/DECIMAL column stored as a scaled integer exactly against an exact literal. It compares a single-precision FLOAT column against an exact literal as floats. In every other case it compares as doubles. As a result, a row can pass the in-memory filter while the same condition sent as SQL rejects it, or the other way round. The in-memory filter should accept exactly the rows the server would accept for the same numeric literal.

Today the translator parses a numeric filter value with ParseSQLNumber, which is from_chars into a long double. TIB_ExpressionValue::Compare then compares the row's FilterNumber, also a long double, against it. That is more precise than the server in some places and less in others. A column with two decimals holds an integer times 10^-2, so a literal like 1.005 should compare exactly at the column's places, not through binary floating point. A FLOAT column holds a float, and the server rounds the literal to single precision before comparing, which widening to long double never reproduces. A literal with an exponent is approximate, so the server compares it as a double. Long double is the wrong width for that too.

So the column description has to carry more than its kind. I give TIB_FilterColumn the fields Scaled, Places and Single, which the dataset fills from the column's storage and SQL type. TIB_FilterValue records how to compare: ByScaled with a TScaledDecimal, BySingle, or plain Number. TIB_FilterRow gains FilterScaled so the stored integer is read directly rather than through AsDouble. When the literal is approximate and the column is scaled, the row's value goes through ScaledToServerDouble, the same helper RowMatches will use for locate. I could convert everything to decimal text and compare strings, but the server doesn't do that. Matching its three paths is the only way to agree on edge cases. Dates keep the long double day-number comparison.

Every TIB_FilterRow implementation, including the test row, needs the new override. The expression item caches FScaled and FPlaces at construction. Parse errors from the new literal helpers must still surface as the same "not a valid floating point value" message. Tests should cover a scaled column against an exact literal with more places than the column has. They should also cover the same literal written with an exponent, and a FLOAT column against a literal that is not representable as a float.